Every time the mascot animates (24 times a second) or a knob repaints, the editor and its content repaint their backgrounds under areas that are about to be painted over in solid colour anyway. The editor fills behind the scaled content, and the content fills behind the mascot panel. Repaints should skip backgrounds that never show, so the animated UI costs less to draw, with no visible change.

Right now NuboEditor::paint fills its whole area with the palette background, even though the content component sits on top of it and covers every pixel it occupies. Content::paint likewise fills everything and then draws dots, so whenever the mascot stage repaints, the work beneath it is done again for nothing. The stage's own repaints are now region lists rather than single rectangles, as the stage tests and the benchmark show, so the parent's wasted fill shows up on every frame. I'll exclude the covered areas from the clip before fillAll. In the editor, the content may be scaled by its transform, so I transform its bounds and then shrink them to whole pixels: ceil the left and top, floor the right and bottom. That way a fractional edge still gets background rather than leaving a gap.

In the content, I'll exclude whatever the shown stage reports as opaque, mapped into the content's coordinates with getLocalArea, but only while the stage is visible. To find that stage I'm adding shownStage() on the editor. It checks the current page against playPage, fxPage and settingsPage and returns nullptr for pages without a mascot. The tests should pin down that a partial repaint, painted the way a window does it, matches a full paint.